While a controller is being walked through output steps, the walk step replaces the controller's wanted output mask entirely. Outputs that are wanted for other reasons get switched off during a walk. The walk should show its step alongside what is already wanted, and the bookkeeping of wanted outputs should know that a walk is in progress.

Right now, hand_on takes *controller.walk as the mask whenever a walk is active and bypasses wanted_.mask_for. A walk step therefore overrides everything wanted_ knows about that controller. Also, show_walk sets controller->walk and calls hand_on, but never tells wanted_. Anything that asks wanted_ what a controller should show then gets an answer without the walk in it. I'll let wanted_ own the combination. It gets a walk_mask_for(name, path, step) that merges the step with the normally wanted mask, plus a show_walk(name, path, step) so it records the walk state. Doing the OR inline in hand_on would fix the first symptom, but it would keep wanted_ ignorant of walks.

show_walk is also called with an empty optional to end a walk. wanted_.show_walk has to clear its record in that case. hand_on then falls back to mask_for, and the has_handed/handed check skips a redundant hand-on. The early-return condition that treats a controller under walk as addressed is left as it is.

Tests should pin down three things. A walk step on a controller with other wanted outputs keeps those outputs on. Ending the walk restores exactly the wanted mask. A second controller that is not being walked is unaffected.